When the player switches the game's language, the main window changes size. The client area stays fixed, but the menu bar above it grows or shrinks, because Japanese captions need taller fonts than Latin ones. The window should keep one size in every language. A fixed-layout game window that jumps when the language changes looks broken and can shift its contents on screen.

Right now Form_Load sizes the window once, to CLIENT_W by CLIENT_H plus menuBar()->sizeHint().height(). That hint reflects the captions of whatever language is loaded at that moment. The menu bar itself is not pinned, so its height follows its captions. When the language changes it probably takes a new height, while the fixed window size was computed from the old one. The cause is font fallback: a caption's line height depends on the fonts its characters pull in, and Japanese glyphs come from taller fonts.

I want to measure rather than guess a pixel constant, since the fonts depend on the display. So I'll cycle through every code in Language::codes(), apply each with language_->use and showTexts(), and take the largest sizeHint height. Then I restore the language that was current and show its texts again. After that I pin the menu bar with setFixedHeight to that value and size the window from it. This has to run after startLanguage, so current() is the real starting language. A test in a real X session should capture the menu bar area in each language and check that the window geometry stays the same after a switch.